Every FTP transfer or listing in passive mode waits for the data connection to finish connecting before it sends RETR, STOR, MLSD or LIST. That costs a full round trip per transfer, and it adds up badly for many small files. The command should go out while the data connect is still in flight. When the connect fails, the control connection must stay usable if the server cleanly refused the command, and must be dropped otherwise.

Today OpenPassiveData asks EPSV or PASV, then calls ConnectTcp and blocks until the data socket connects. Only after that do OpenTransfer and List send the command and read its reply. I want to split this in two. StartPassiveData issues a non-blocking StartConnectTcp. FinishPassiveData waits with the connect time limit and the operation deadline. SendOverPassiveData sends the verb, finishes the connect, then reads the first reply. I keep one helper for the whole sequence, rather than letting each caller interleave Send and the wait, so that the failure handling lives in one place. That handling is the tricky part. If the connect fails, the server may have refused RETR and closed its port, and its 4xx/5xx reply is then probably already arriving. So I wait briefly for a reply. If it is a refusal, the control connection is still in step and I return it. If anything else comes, or nothing, the server may still be expecting the data connection, so I break the control connection and return the connect error.

For STOR I also want the first data block to go out before the preliminary reply is read. So the caller can pass a null reply. The Transfer then needs a firstReplyRead flag, and Write must read that reply before sending a second block, so that blocks don't pile up after a refusal. A test should cover a closed data port with a "550" answer: the open fails with ERROR_INTERNET_EXTENDED_ERROR and a later FtpSetCurrentDirectory still works. With no answer, the error is ERROR_INTERNET_CANNOT_CONNECT and the connection is unusable. Both cases should be run for RETR and for STOR.